Loading a TI-TXT image whose information memory is written as a single section starting at @1000 fails. Linkers and srec_cat write both 128-byte information segments as one 256-byte section, but the parser refuses any section that runs past the end of segment 0. The same happens for a section that starts inside segment 0 and crosses into segment 1. These files are valid and common, so they should load: bytes past 0x107F should go into segment 1. Data that runs past 0x10FF must still be refused, as must overflow of segment 1 itself.

Today `Section` sends every address from 0x1000 to below 0x1080 to `Region(block[0], address - 0x1000, 128)`. That means a section starting in segment 0 can hold at most the bytes left in that 128-byte block, and anything beyond is treated as overflow. The existing test "segment from 0x1010 past its end" even records this: 128 bytes from 0x1010 are refused, although they only reach into segment 1. The cause is that the parser treats the two segments as unrelated regions, while other tools treat 0x1000–0x10FF as one span.

I don't want to merge the two blocks into one 256-byte array, because the rest of the code keeps `block[0]` and `block[1]` separate. Instead, for a section in segment 0, I fill `block[0]` with a step that tells me whether the section ended or the block became full. If it ended, I return as before. If it is full, I skip the separator and look at the next character. A blank line, `@` or `q` means segment 0 stood alone. Otherwise the pairs continue and I hand them to `Region(block[1], 0, 128)`. That reuses the normal overflow check for segment 1, so anything past 0x10FF is still refused. Sections that start at 0x1080 or later keep their existing path.

The tests should cover three things. First, 256 bytes from @1000 land split across the two blocks. Second, 32 bytes from @1070 put 16 bytes at the end of `block[0]` and 16 at the start of `block[1]`, and `block[1][16]` stays 0. Third, refusals still happen. The old "past its end" cases no longer describe an error, so I replace them. The new cases are 257 bytes from @1000, and 113 bytes from @1090, which is one byte more than fits in segment 1 from that offset.